On MinGW builds, parallel listing can hang. The worker threads hand the header-record count from one job to the next through a shared chain, and a thread waiting for its turn sometimes never wakes. Listing should finish reliably on every platform, including MinGW.

Today `chain_` is a `std::atomic<std::uint64_t>`. It packs the number of the job whose turn it is above the low 8 bits, and the records since the last header in those low bits. In `formatJob`, each job spins on `chain_.wait` until the upper bits match its number. It then stores the next job's number together with the updated count and calls `notify_all`. MinGW's libstdc++ has no futex, and its atomic wait/notify fallback loses wake-ups, so a worker can sleep forever even though the chain has already reached its job. I am not going to retry the atomic wait or poll. Instead I replace the atomic with a plain `std::uint64_t` guarded by a mutex (`chainLock_`) and a condition variable (`chainMoved_`), which behave the same on every platform.

In `formatJob`, the wait, the read of `since` and the hand-off to the next job all go under the lock, with a predicate wait on `chain_ >> 8 == job.number`. The notify happens after the lock is released. `startChain` also has to take the lock before it seeds the value. A header comment notes why the atomic is not used. A test should run many jobs across several workers, so that many hand-offs happen and some threads do wait, and check two things: every run completes, and the header placement matches a single-threaded listing.